A transaction started from the data module loses the module's own settings. Today it runs only on the module's port and receive buffer. The pause before each frame is one of those settings, and likely the slow/compatible exchange as well. The module's settings should reach the worker, so a read or write over it keeps the timing the panel needs.

RunTransaction taking a TmodData just forwards data.cmprtdrvr1 and data.RxBuf to the overload that builds a TThreadBuff from the port and buffer. That means the worker never sees the rest of TmodData. The TThreadBuff constructor that takes the module is about to copy data.FramePause into framePause_, and SendFrame will wait out that pause. Any path that drops the module would send frames with no pause. The CLI's new slow option also sets state on the module through SetSlowExchange, which probably has to reach the worker by the same route.

So I'll split off the common body: connect to ResultCode, collect the results, and run the worker. That goes into an internal Run helper in an anonymous namespace, taking an already-built TThreadBuff. Each public overload builds the worker with its own constructor and hands it to Run. This is better than adding a pause parameter to the port/buffer overload, which would keep growing with every module setting. A test should check that a transaction run through the module honours the module's frame pause, for example that a frame does not go out while bytes are still arriving.